The text-book tests repeat themselves. The code that builds "第N章 title" chapters from the poetry corpus is written out by hand here and again in the shelf test. The chapter-splitter data rows spell out each heading twice, once in the input text and once in the expected titles. The binary-input case paints and encodes a PNG through QImage only to get some non-text bytes. All of this makes the tests harder to read and change. The tests should be shorter and should share the corpus chapter format, while every case stays the same, with identical inputs and expectations.

Today `tangChapters()` builds its own list of Chinese numerals and, for each Tang poem, concatenates "第" + numeral + "章 " + title, a newline, the poem text and a trailing newline. It puts a preface line in front. The shelf test has a near-identical `analects()` helper with its own numeral list up to twenty. Both encode the same heading convention, so I am moving it into the corpus helper as a static `PoetryCorpus::chapters(pieces, end)`. It returns one string per piece, and the `end` argument covers the difference: the Tang chapters want a blank line after each poem, and the Analects text wants nothing. With `end` set to "\n" and `tangPoems(4)`, each chapter comes out exactly as before, and I keep the preface prepended as a one-element list.

The splitter data rows are the larger readability problem. Each row writes a heading, a newline and `body(i)`, then lists the same headings again as expected titles. For most rows the expected title is the heading itself. In "strong units" the indented heading `"  第四讲：里仁篇  "` is expected back trimmed. I am adding a local `row` lambda. It takes a name, the headings and an optional title list, joins each heading with "\n" and the matching book body, and, when no titles are given, derives each one as the heading's first line, trimmed. Rows where some heading entry's first line is not a counted heading pass the title list explicitly. These are "weak units only before a separator", where "第一封信" and "第四本书" must not count, and "Chapter 12 and chapter.012", where "Chapters 1 to 3 are short." precedes the real heading. "named parts" can use derivation even though "前言" has a second line, because that line is not a heading and the first line is the expected title.

The main edge case is byte-for-byte equality of the generated text. A heading that contains "\n" followed by a sentence produces "heading\nsentence\n" + body, which is exactly what the hand-written strings had. Index i pairs heading i with `body(i)`, as before. The remaining rows (preface, and later ones) stay as explicit `QTest::newRow` calls, because they do not fit the heading-then-body pattern. Every row still expects 0 in the last column.

For the "binary" detection case, `pngBytes()` rendered a 32×32 dark-red image through QImage and QBuffer. What matters is only that the bytes are rejected as text. The PNG signature followed by two NUL bytes, `QByteArray("\x89PNG\r\n\x1a\n\0\0", 10)`, is enough: it starts with a high byte, contains a control character and NULs, and is the same fixture the shelf test already writes as `broken.txt`. Using it drops the QImage and QBuffer includes from this file. The explicit length of 10 matters, because otherwise the literal would stop at the first NUL.

In the shelf test, `analects(books)` becomes `chapters(books).join(QString())`, and the local helper goes away. I should check that the numeral list in the shared helper still reaches twenty, since `lunyu()` is expected to hold 20 books. Beyond that, I am not touching the splitter or detector code.

The tests themselves are the check. Every existing row should pass unchanged, with the same names, inputs and expected titles. The binary row must still yield false. If a derived title ever diverged from the old explicit list, a failing comparison would show it at once.